Procedural nodes are only empty placeholders today. A plug-in has no way to give one a generator that builds its mesh, so the node has nothing to show, bound, pick or convert. The camera entry points are also too coarse. Zooming to extents accepts only a flags word, so a caller cannot name a node or set how much margin to leave. Camera moves and the fit matrix cannot take the fractional amounts or target size that callers have. I want procedural nodes to produce real geometry on demand. I want camera fitting and moving to accept the parameters callers actually have.

Right now ox_PROCEDURAL comes out of the OX_SIMPLE_NODE macro, the same as dummies, bones and sprites. That gives it a node type and nothing else. It has no mesh, no place to hold a plug-in's generator and no overrides, so bounds, drawing, picking and conversion all treat it as an empty node. A plug-in that puts such a node into the scene cannot get geometry out of it.

I want to take ox_PROCEDURAL out of the macro and give it its own class. I also need a plug-in-facing generator interface, ox_GENERATOR, derived from ox_OBJECT. Its virtual order matters, because plug-ins implement it. Generate, Command and GetName have to sit at positions 7, 8 and 9, so I pad the interface with Reserved5 and Reserved6 ahead of them. The generator also carries a node pointer, which the node sets before each Generate so the generator knows whom it works for. The node itself holds three things. The first is a mesh that stays null until needed. The second is the generator, as a counted reference released with the node. The third is an optional material, handed to the generated mesh.

The node overrides Update, ClearValid, GetDrawFlags, Pick, Convert and ReleaseConversion, among others. Update with 0x20000 or 0x200 generates the mesh when there is none. ClearValid with 0x20000 drops the mesh, through a private DropMesh, and returns 1. GetProperty 104 reports that there is a generated mesh to show. The mesh goes into the scene's mesh list under node flag 0x4 and follows the node's placement.

To set up that mesh the same way Commit sets up every mesh it takes in, I make that set-up reachable as the scene method SetUpNewMesh. It covers the material, checks, bounds and subdivision. Duplicating that work inside the node would let the two drift apart.

The edge cases I have to cover are these. With no generator, Update and GeneratorCommand return 0, and they must not touch the mesh. Destroy and Delete have to release the generator reference and drop the mesh. With no material set, the mesh keeps whatever the set-up gives it.

On the camera side, ZoomExtents(int flags) cannot say which node to fit or how much margin to leave. Adding more loose integer arguments would only grow the signature again next time. Instead I pass a small ox_ZOOMREQUEST struct with three fields. The flags cover visible or hidden nodes, origins of cameras, dummies and lights, view angles, the node's subtree, the scene box, keeping the reference camera, and a view preset in bits 8-10. The node pointer is null for every node. The fill value makes the bounds grow by 1 / fill. A null request means the default view. A request that is not sound, probably including a non-positive fill, returns 0, as does a selection without bounds.

CameraCommand's amount and value are fractional, so I type them as floats rather than intptr_t. GetFitMatrix gains a float size, since flag 0x1 scales to size divided by the largest extent. For these I add a few scene helpers: NewCamera, LoadTypeDefaultCamera, ViewAngles, CountVisibleMeshes, GetSceneBounds (writing into the scene box when both outputs are null) and SceneBox.

Every caller and implementation of ZoomExtents, CameraCommand and GetFitMatrix has to change with the signatures. That probably includes plug-in-facing glue that passes these through. The generator's slot layout should be checked against the hosts that call it.

Tests should pin down the following:
- Update generates the mesh exactly once and does nothing without a generator.
- ClearValid with 0x20000 leaves the mesh null and the next Update rebuilds it.
- Destroy releases the generator.
- ZoomExtents handles a null request, a subtree request and a zero fill.
- GetFitMatrix returns the identity without 0x1 and 0 with no bounds.